An exercise can turn off the period meter and the statistics, but the main window ignores this. The pupil can still open the meter and use « Noter ». Also, the period panel asks the pupil to choose the columns for length and period by hand. Loading an exercise should grey out the aids it forbids, with a tip saying why. The panel should note periods into the columns the lesson decides.

Right now MainWindow builds PeriodPanel from the period meter, the table and the platform only. The panel then shows its own column combo boxes, and Lesson::exerciseChanged just updates exerciseField_ with the exercise path. So nothing reacts to the aids an exercise sets. I want the panel to take lesson_.aidColumns(), so it notes into the columns the lesson assigns and doesn't keep its own choice. The other panels are probably moving the same way: SeriesPanel already drops its combos for a label.

In the exerciseChanged handler I'll also call showExerciseAids(). It disables the « Mesurer la période » check and the statistics item when they are not allowed, and gives them a status tip. I'll unchecking the period box first, so an open panel and its « Noter » hide too. A test should load an exercise with periodMeter off while the panel is shown. It should check that Checkperiode ends up unchecked and disabled with the tip set, and that it is re-enabled with an empty tip on the next exercise.